The test helper that runs VarloSim and talks to it is too narrow for the tests we want next. It only reaches the API port, hides the HTTP status, sends only JSON, gives up after 3 s, and always copies the program into the test folder. Tests need to send arbitrary requests, byte for byte, as any client would, to both the API and the file service. They need to see the status code and raw body, choose the source address, measure response times, and confirm that the simulator exits cleanly on SIGTERM. Only the probe test should need a copied executable.

Today the helper file has an anonymous-namespace `request()` that always connects to port 22000. It builds a request from a `QString` path and returns only the body parsed as a `QJsonObject`. If the header terminator is missing, or anything else goes wrong, it returns an empty object. The status code is thrown away, so a test cannot tell a 404 from a 200 with an empty body. A test that wants to send a non-JSON body, or a request to the file service on 22001, has no way to do it. `SimProcess::get` and `post` are thin wrappers that inherit all of this.

So I'll turn the request into a free function, `rawRequest`, declared in the header so every test can use it. It takes a port, a raw byte target and an optional source address to bind to. It returns a small struct holding the status, the body bytes and the elapsed milliseconds, with JSON accessors on top. I'm not adding more overloads to `get`/`post` because the tests need the unparsed bytes; parsing belongs to the caller. `get` stays as a header convenience over `api`, and `files` covers 22001. Both record the slowest answer so far, so a test can assert on responsiveness.

Some details need care. The clock starts before bind and connect, so the elapsed time covers the whole exchange. The overall budget grows from 3 s to 10 s. A failed bind or connect returns a reply with status 0, which is the "no answer" marker. The status is read from the second space-separated field of the first line. If there are fewer than two fields, or there is no blank line, status stays 0. For big POST bodies I call `waitForBytesWritten` inside the read loop while bytes are pending, so the write is not starved by `waitForReadyRead`.

`SimProcess::start` currently always copies the program into the folder. Only the probe test needs that, since the library's simulator probe finds the folder from the running executable. So copying becomes an opt-in flag, and by default the program runs straight from `VARLOSIM_PATH`. The member is renamed to `m_root`, and `executable()` goes away. I'm folding `waitForStarted` into the readiness loop's condition. That way a failed start and a process that dies or never says "VarloSim ready" both reach the same failure path, and the reason always includes `errorString()` next to the output. I expect `waitForStarted` to return immediately once the process is running, so the per-iteration cost should be small, but that is worth confirming.

`stop()` returns whether the process ended on its own within 10 s with a normal exit and code 0. That lets a test assert on a clean SIGTERM shutdown. When `stop()` has to kill the process, or nothing was running, it returns false.

The numeric-PID filter in `runningSimulators` looks unnecessary, since the executable-name check alone decides a match; I'll drop it. The shared `toJson` and `readJsonFile` helpers replace copies such as the `readFile` in the probe test. That test now starts with the copy flag set, on `m_folder` directly rather than a "sim" subfolder. Tests should cover several cases:

- A known endpoint returns a non-zero status and a body.
- A closed port yields status 0.
- `files()` reaches 22001.
- `stop()` reports true after a normal run.
- The probe test still sees its root when the program is copied.